The tz52 tool decides whether a serial device is still present by turning the port name into a device path with its own inline rule. That rule can disagree with the one the serial driver uses to open ports. The tool should follow the driver's port-name rule, so presence checks and actual opens always agree.

Today DevicePresent builds the path itself. An empty name, or one that starts with '/' or '.', is used as-is. Anything else gets "/dev/" in front. The result goes to stat. This is a second copy of the name-to-path logic. The driver probably has its own copy, and if the two drift, the tool may report a device gone that the driver would open, or the reverse. The empty-name case is odd: it passes "" to stat, which fails anyway. I'd rather call the shared helper in serial/port_names.h, PosixDevicePath, than patch the inline rule and keep two copies.

The helper writes into a fixed buffer of kDevicePathSize. If it returns nonzero (a name that is too long or invalid), I treat the device as absent. Otherwise I stat the buffer. The include needs adding, and the build target probably needs a dependency on the serial library. Tests should cover a bare name, an absolute path, a relative "./" path, an empty name and an overlong name. Each case should give the same presence result that the driver's opening rule implies.